The main window's menu-building routine has grown into one long function that builds every menu inline, with a local lambda for shortcuts. Split it so each menu's contents can be read and changed on its own. The menus, their names, captions, keys and behaviour must stay exactly as they are.

Today TForm1::BuildMenus runs the whole menu bar in one body. It adds each menu with bar->addMenu, sets its object name by hand, and uses a local keyed lambda to attach shortcuts to the File items. The length makes the File, Edit, Commands and Functions menus hard to find and review. In the header I am declaring a Menu helper, which takes the bar, an object name and a caption, plus BuildFileMenu, BuildEditMenu, BuildCommandsMenu and BuildFunctionsMenu. That leaves BuildMenus as a readable list of menus in bar order. I also need the QMenuBar include, because the helper's signature names that type.

The small menus (European, Font, Color, View, Bmp Graphics, Help) stay inline. They are only a few lines each. The keyed lambda becomes a free WithKeys helper so that Help's Read Me can share it. Object names such as "File1" and "Edit1", the Alt accelerators, the shortcuts and the disabled, checkable Preview item must not change. A test should probably look the menus up by objectName and check their order, captions and shortcuts.